Other parts of the program need to tell whether an arbitrary folder under the app path holds a copy of the simulator. Today that check only exists here, hard-wired to the destination folder. Callers elsewhere would have to duplicate it and could drift apart, so there should be one shared rule.

Right now path_is_to_a_sim only looks at dest_dir_path. It rejects an empty path or one without a trailing '/'. It then lists the entries with opensave_getitems and returns true only if the directories among them (type 1) have names containing all four of "Airfoils", "Instructions", "Output" and "Resources". That logic is needed elsewhere for other folders. Copying it would let the two versions diverge, so I am moving it to a shared folder_holds_copy(folder), declared next to the other globals. path_is_to_a_sim then becomes a one-line wrapper that passes dest_dir_path. Keeping the wrapper means existing callers here do not change.

In the shared version, the trailing-slash test runs on app_path + folder rather than on the bare folder. The comment there says an empty folder counts as none, not as the working folder. A test should pin down the result for an empty string, for a folder with no trailing slash, and for one missing any one of the four directories. It should also check that files, as opposed to directories, with matching names do not count. find_copy_above probably relies on the same behaviour and needs a look.